Every launch currently sets up a watch on the program directory before counting taken slots, even when a slot is already free. That common uncontended case should skip the watch, without any waiter missing a slot that is freed while it waits.

Right now waitForFewerSlots calls watchProgramDir before its first lock and count. The aim is that no slot freed after the count goes unseen. But this means every caller pays for a watch, including the usual case where countTakenSlots is already below bound at the first try. I want the watch created only when a wait is actually needed.

Simply moving watchProgramDir to just before waitForChange would open a gap. A slot freed between the unlock and the watch setup would never fire a change, and the waiter could sleep forever. So on the first miss I set up the watch and loop straight back to lock and count again, without waiting. Only later misses call waitForChange. The return path still needs a look, to check whether anything releases the watch and whether watch can be -1 there. A test should cover an immediate free slot that never creates a watch, and a slot freed around watch setup that the waiter still sees.